The cycle-position detection in TPictureSequence works only on a whole platform::media::TVideoFrame. Code that already has a single pixel row, or only the picture height and a row pointer, cannot reuse the square-finding logic and would have to duplicate it. The detection should be usable on a raw BGRX row plus its width, and the choice of row from a picture height should be reusable too, with unchanged results for full frames.

PlaceInCycle currently does everything in one place. It rejects bad frames, picks the row at Height * 494 / 576, scans that row for pixels whose B, G and R bytes are all above 200, and takes the first and last such x. It then scales the run to a 720-wide reference, accepts only widths from 40 to 56, and maps the left edge, minus 40 over 592, onto 0..kCycle-1 with rounding and a clamp. The only things it needs from the frame beyond validation are the pixel pointer, Stride, Width and Height. So I can split it at that point. One static helper returns the square row for a given height. The other takes a row pointer and a width and does the scan and mapping. PlaceInCycle keeps its validation and then forwards to both helpers. That is better than giving callers a way to build a fake TVideoFrame, which would need a pixel buffer and a stride they may not have.

Inside the row helper the parameter is named width, so the local that held the scaled square size has to be renamed, for example to squareWidth, to avoid redeclaring the parameter. The helper does no bounds checks, so a caller must pass a row of at least 4 * width bytes. The other callers still need a look to switch over. A test should feed a synthetic row with a white run at known offsets. It should confirm that PlaceInCycle gives identical values on full frames, and that runs outside 40–56 or with no white pixels return -1.